The node editor's source files each pull every name from node_colours into their whole translation unit with a file-scope using-directive. This leaks short names like kLogicFill into the global lookup of every file and makes it unclear where they come from. The colour constants should be referred to explicitly, with no change to how nodes look.

Today this file opens node_colours at file scope, and the UpdateTexts methods of krEditCountTrigger and krEditCompareTrigger call SetSelectedFillColor(kLogicSelected) and SetFillColor(kLogicFill) unqualified. The same pattern repeats in the other node files: the volume, time, random, key and script-clean triggers, the race nodes, the trigger target, the script link and text note, the player-car and building triggers. A file-scope using-directive in a source file can collide with other names once more headers are included, and it hides which namespace a constant comes from. So I'm dropping the directive everywhere and writing node_colours:: at each use rather than keeping per-name using-declarations. The qualified spelling is only slightly longer, and it reads clearly at each call site.

Behaviour stays the same. Each node still gets the same logic or action colour pair, and I need to keep each pairing exactly as it is: logic for the count and compare triggers here, action for the script-clean and race nodes. Any unqualified use I miss will fail to compile, so the build catches missed spots. I should still search the project for any remaining bare kLogic or kAction references. No new test is needed, though a quick visual check of node colours in the editor would confirm nothing moved.